When kalvent_linkcheck, or another of the command-line tools and benches, lets an exception escape main, the program dies through std::terminate, typically aborting with an unhelpful message. It should instead print one line naming the tool and the error to stderr, then exit with status 1.

Today main in kalvent_linkcheck parses options and then returns runMachine or runLink directly. Any std::exception thrown along the way, for instance from a realtime setup call or a string operation, leaves main uncaught. The runtime then calls std::terminate, which aborts and may leave a core dump rather than a readable message. Probably the same holds in the other tools, so I am treating them together.

I am using a function-try-block on main instead of wrapping the body in an inner try. That way the existing switch over parseOptions and the final return stay exactly as they are, and the catch covers everything main does. The handler prints "kalvent_linkcheck: " followed by e.what(), which matches the prefix style kalvent_log already uses for its CLI errors, and returns 1. I also need to include <exception>.

This only catches std::exception; anything else still terminates. Exceptions from threads or destructors of statics are also not covered. A test should force a throw and check that the exit status is 1 and that stderr carries the prefixed line.